The SCONVOLUTION complex/real helper routines do not follow the formatting the rest of the codebase is converging on. Function names have no space before the opening parenthesis, and the unrolled loop in realToComplex packs two assignments onto each line. Other sources and headers are being reformatted to one consistent style. This file should match that style so it reads like its neighbours and stays clean under the project's formatter. Behaviour must not change at all. Every routine must compute exactly what its header comment describes, including the scalar tail that handles lengths not divisible by four.

This file holds the small SCONVOLUTION helpers that move data between interleaved complex buffers and plain real buffers. realToComplex writes each input value into the real slot and zero into the imaginary slot. realToImagParts and imagToRealParts copy one part into the other. The scale, add-scaled and summed variants fold real parts into an output array with a scale factor. Each routine uses the same pattern: an unrolled loop running while k + 4 <= n, then a scalar loop for whatever is left. The logic is fine. The problem is only how it looks. Definitions are written as name(args) with no space, and realToComplex puts a real and an imaginary store together on one line.

The rest of the project is moving to a single style. That style puts a space between a function name and its opening parenthesis, writes one statement per line, and follows a few related conventions such as brace placement for lambdas and how ternaries continue onto the next line. The matching header declares these same functions, so it needs the same treatment. If I reformat only one of the two, the definitions and declarations will look inconsistent. I'd rather have the formatter's output as the source of truth than hand-tune alignment. The two-per-line stores in realToComplex look tidy, but a formatter will split them anyway, so fighting that would just create churn on every later run.

The risk here is an accidental semantic edit, not a design choice. When I split the stores in realToComplex, all eight indices must stay exactly 2 * k through 2 * k + 7. Real slots get a, b, c and d, and imaginary slots get 0.0f, in the same order. The loop bounds, the k += 4 step and the tail loops stay untouched. So do the signatures: the parameter types, their order and the SCONVOLUTION namespace must be identical, or the header and the definitions will stop linking.

Besides this file and its header, the same reformatting should reach the other sources that are drifting, such as the memory manager, the block grid, the delay line and the gain ramp. That way the style is uniform across the project rather than fixed piecemeal. Those edits should also be whitespace and line-break changes only.

No new test is strictly needed, but existing tests of these helpers should pass unchanged. If coverage is thin, a useful test runs each routine for several values of n, including 0, a multiple of four and non-multiples, so both the unrolled path and the tail run. It should compare against a straightforward per-element reference. It should also cover the documented in-place case where source and destination are the same array.